The assembler spends more memory per source line than it has to, and large runs of up to two million lines feel it. Small per-line fields such as the mnemonic and addressing mode take four bytes each when every value fits in one byte. Instruction records should be shrunk without changing any behaviour.

Mnemonic and AddressingMode are declared with uint32_t as their underlying type. Mnemonic has None plus 75 values, with kMnemonicCount at 75, so it fits in uint8_t with room to spare, and the addressing modes are a short list. Per-line objects probably hold one of each, and the width and relocation kinds are narrowing in step. So four bytes each of mostly padding add up across a run. Narrowing the underlying type is the least invasive fix. Packing the fields into bitfields or a combined code would touch every reader.

kMnemonicCount stays uint32_t, so loop bounds and table sizes are untouched. I still need to check any place that casts these enums through int32_t or uint32_t, uses them as array indices, or writes them to streams. A uint8_t streamed as-is prints as a character instead of a number, so text dumps need a look. A test should check that the mnemonic and addressing-mode text stays the same for every value, and that sizeof of these enums is 1.